The program watcher can only run children that it owns until they end. When it is destroyed, every child still running has its whole process group killed and is finished as "Task terminated". Some programs must be started to run on their own, with no timeout and no callback, and must survive the watcher's shutdown. There is a second problem. A run's end callback usually holds its execution, which in turn holds the run, so the two are never freed after the run finishes.

Today `Start` builds a `TRunTarea` with a callback and a timeout and registers it. The destructor swaps out `runs_`, calls `KillGroup` on each child and calls `Finish` with "Task terminated". I want a fire-and-forget entry point, `StartDetached`, that goes through the same setup. So I move the body of `Start` into a shared `Watch` that also takes a detached flag. `Start` then calls it with false. The detached path passes a timeout of -1 and no callback. I could have given `Start` a default argument instead, but that would let callers create detached runs that still carry callbacks.

In the destructor, a detached run has to be let go rather than killed. `ChildProcess::Release` closes our handles and forgets the pid and exit status without signalling, and the child runs on alone. The destructor skips `Finish` for these runs, which have no callback anyway. For the cycle, `Finish` moves `on_end_` into a local and nulls the member before calling it. The `finished_` exchange still guards against a second call. A callback that throws still doesn't escape, and the callback is released once the local goes out of scope.

Tests should check three things. A detached child is still alive after the watcher is destroyed. A normal child is still killed and reported as terminated. After a run finishes, the execution its callback captured is freed, which I can observe through a weak_ptr.